While an auto transition runs, the AUTO button only knows how long the transition lasts. It gets no value saying how far along it is, so it cannot draw progress. I want a 0..1 progress value on the panel that rises while the transition runs, updates a few times a second rather than every frame, and goes back to 0 when the transition ends or is cut.

At present, Switching records autoStartedAt_ and publishes autoLengthMs when the board accepts an AUTO. It clears both when the board's lamp goes out in onBuses, or when a CUT ends the transition. Nothing publishes elapsed progress, so QML would need its own animation, and that would drift from the board. My plan is a qreal autoProgress property, forwarded through the panel like autoLengthMs. A repeating SeamTimer driven off the same nowMs clock recomputes it every 100 ms. Ticking per frame would redraw needlessly. I also pull the start and end bookkeeping into one place, so the timer and the property cannot be left running on either ending path.

Progress is clamped to 1, and the timer stops once it gets there. The lamp may still be lit past the computed length, because the end comes from the board's answer. If the length is 0, the timer never starts. I guard the division with qMax(1, …). In the test, I want to see a value strictly between 0 and 1 mid-transition, and exactly 0.0 after the lamp goes out.